The UTF-8 validator is slow on ordinary text, meaning mostly ASCII with an accented letter or symbol every few words. After each non-ASCII character it goes back to the bulk ASCII check. That check reads ahead, finds another high byte almost at once, and gives up, so much of the work is wasted. Long stretches of pure ASCII could also be handled in bigger steps. I want validation to be faster on both kinds of input, and the accept/reject result must stay exactly the same for every byte sequence: overlongs, surrogates, values above U+10FFFF and truncated sequences at the end.

Today `is_valid_utf8` alternates between two modes. It loads two 8-byte words and skips 16 bytes while neither has a high bit set. Once fewer than 16 bytes remain or a high bit appears, it decodes exactly one character and loops back to the word check. On text where non-ASCII bytes are sparse but not rare, every multibyte character costs a failed 16-byte probe on top of the per-character work. That back-and-forth is the overhead I want to remove.

I have two changes in mind. First, the fast path checks four words at once, 32 bytes per step, ORing them together against one mask constant, so long ASCII runs take fewer branches. Second, after the fast path breaks, I stay in the per-character decoder for a fixed window of up to 64 bytes from that point, or to the end if less remains. Only then do I retry the word check. I prefer this to a smarter fast path that finds the first high byte inside the word: the decoder already handles ASCII bytes one at a time, and a bounded window keeps the control flow simple. The window size is a tuning choice, not a correctness one.

The edge cases are about bounds. The window end `stop` is computed once, but a 3- or 4-byte sequence starting just before it can carry `p` a few bytes past it. The `p < stop` loop simply ends there, and the outer `p < end` loop carries on. Bytes past `stop` are read only inside the existing `left` checks, which measure against `end`, not `stop`, so truncated sequences at the true end are still rejected. The old explicit `p == end` break becomes unnecessary. If the fast path consumes everything, `stop` equals `end`, the inner loop does nothing, and the outer loop exits. Short inputs under 32 bytes skip the word check entirely and go straight to per-character decoding. The rules for each lead byte do not change.

The existing randomized test compares against `reference_utf8`, but its strings stay under 40 bytes with roughly a third of bytes non-ASCII. That rarely reaches the 32-byte fast path and never a full 64-byte window, and it rarely produces long ASCII runs. I'll let some rounds draw lengths up to a few hundred bytes, and make some rounds sparse, about one special byte in 60. That way both the word path and window boundaries that split a multibyte sequence get exercised against the reference.